The command-line import and the window's import disagree on which files count as separated values. In the GUI, a *.txt page is read as CSV or TSV, but the command-line `import` treats it as HTML unless `--csv` is given. A plain-text table therefore fails, or imports differently, depending on where it is opened. Both should recognise *.csv, *.tsv and *.txt the same way, and the usage text should say so.

Right now `Import` in the command-line tool decides `csv` from `--csv` or from a path ending in ".csv" or ".tsv", case-insensitively. The main window has its own anonymous-namespace helper, `IsSeparatedValuesName`, which also accepts ".txt". Two hand-written lists have drifted apart, and that is why the two entry points behave differently. I could add ".txt" to the command-line check, but that only patches this one spot and the lists would drift again. Instead I'll move the rule into one place in the Csv code as `Csv::IsCsvFileName` and call it from both the window's `ImportDocument` and the CLI's `Import`. The window's local helper can then go.

The `--csv` override stays as it is, so any name can still be forced to CSV. Case-insensitivity has to carry over into the shared function. The usage text for `import` needs to list *.txt too. A test should check that `IsCsvFileName` accepts all three extensions in upper and lower case and rejects names like .html. An end-to-end test should also import a .txt file without `--csv` and get the CSV result.